Saving a language file today means building the whole file as one byte array in memory before any of it is written. The same holds for the word text export. For large languages that doubles the memory a save needs and can fail outright. I want language files written in blocks straight to their destination, with in-memory building still available where callers need the bytes. The size check against the format's 32-bit limits must happen before anything is written. The header should also describe words in the new shared word table, not the old per-word list.

Right now BuildLanguageFile adds up the header size, the icon, the index and every word's text. It rejects anything past 0xFFFFFFFF, then allocates a single QByteArray of that size and fills it. ReadLanguageWords keeps the same per-word vector, TkvLaguageWords. It slices texts out of the file, tracks whether IDs ascend, and normalizes only when they do not. Every save therefore holds a second full copy of the language's bytes.

I'll declare a writer-based WriteLanguageFile that takes a TkvBlockWriter. BuildLanguageFile stays for callers and tests that want bytes, probably as a thin wrapper that appends blocks to a QByteArray, the way WordTextFile now wraps WriteWordText. The size check has to stay ahead of the first write, because a streamed failure halfway through would leave a partial file. The header comment will say so. The separate check on word count can probably go, since the table's Count is a quint32, but I should confirm that. Words switch to TkvWordTable. Reading registers the file as one store and appends offsets into it, then normalizes with KeepFirst. That behavior needs checking against the old NormalizeWordOrder for repeated IDs.

Callers of the old types and of BuildLanguageFile need updating, and the header now includes kvBlockWriter.h. Tests should cover these points. Streamed output must equal the bytes BuildLanguageFile returns. Files whose index is out of order or has repeated IDs must read back in table order with the first occurrence kept. The icon-less case must still work, and an oversized file must fail without any block written.